Some training recordings make the fitted equaliser far too loud. One case is a test tone over a noisy floor, and another is hum over the interface's noise. Such an output has a few strong lines over a weak floor. The taps spread the boost meant for the floor onto those lines, and the cell then plays its own recording 20 dB or more above the reference. Guitar cells land within about 1 dB. The equaliser should never leave a cell more than 3 dB louder than the reference over the whole spectrum, because that loudness goes straight to the speakers.

At present, designCellEqualiser smooths the cell's average output power and builds a target magnitude against the reference spectrum. It then converts that target to a minimum-phase impulse with Magnitude2MinPhase and writes the impulse, reversed, into the taps. Nothing checks the level the finished taps actually produce. The boost cap limits each bin, but it cannot see that the truncated minimum-phase response smears a large floor boost across neighbouring strong harmonics. So the fix belongs after the impulse exists. I measure the real response of the first firLength samples by zero-padding them into the work frame and taking addFramePower. I weight that response by the unsmoothed output power and compare the sum with the total reference power. If it exceeds the reference by more than levelGuardDb, I scale the taps by sqrt(allowed/produced) and return the factor.

Scaling only down keeps guitar cells untouched. The negated comparison also returns 1 when the produced power is NaN. Samples past firLength must be neither counted nor scaled. The check sits behind job.options.boundEqualiser, and the serial reference fit needs the same call. Tests should pin down several cases. Levels at match, at +2 dB and quieter should stay untouched. A +6 dB output and taps 20 dB too loud should come down to exactly +3 dB. Tails past firLength should stay unchanged. A sine over a noisy floor belongs in the training-bound test, which probably needs an overNoise helper split out of mainsHum.